The browser widget's signals use lower camel case (changed, fileDoubleClicked, folderNotOpened), which breaks the project's PascalCase naming for members and stands out beside the other renames. They should follow the same convention so the code reads consistently and passes the naming checks.

FileBrowser declares three signals in lower camel case: changed, fileDoubleClicked and folderNotOpened. The class comment describes its behaviour using those names. Elsewhere the code is moving to PascalCase. WidgetId values such as queueList become QueueList, the WebLinks constants gain a k prefix, and RowEvents's changed signal, which FileBrowser forwards directly, becomes Changed. I want the browser's signals to match, so I rename them to Changed, FileDoubleClicked and FolderNotOpened and update the header comment.

These are plain renames, and their behaviour does not change. Qt connects signals by member pointer here, so the compiler reports any site I miss. I still have to update every emit in the browser's source, the relay connection from RowEvents::Changed, and the three connects in MainWindow. I should also probably search for any string-based SIGNAL() uses or test spies that refer to the old names, because those would only fail at run time. The existing window tests should pass unchanged. No new test is needed beyond building and running them.